The metaflac tool and the meta encoder each have their own way of deciding whether an output folder is usable, and they disagree in edge cases such as dangling symlinks or a folder that appears while it is being created. Both should accept and reject the same folders and log failures the same way.

There are two copies of checkOutputFolder today. HVMetaFlac checks symlink_status as well as exists, so a dangling symlink counts as present. It then returns is_directory, which is false in that case, and it never tries to create anything. After create_directories it fails only if an error code is set. HVMetaEncoder checks plain exists, which follows the link, so a dangling symlink leads to an attempt to create the folder. It also trusts the bool that create_directories returns. If that call reports false with no error, for example because another process made the folder first, the encoder logs a failure whose message describes no error and gives up.

I'll move one version into a shared free function in OutputFolder.h and make both member functions call ::checkOutputFolder. I'd rather do that than patch each copy, because two copies will drift apart again. The encoder file also gains other work, such as runInto and the -write_xing handling, but that is separate. Tests should cover these cases: an existing directory passes, a regular file fails, a missing nested path gets created, and a dangling symlink gives the same answer through both classes.